The attention kernels spend much of their time in expf, about half of the shared-key kernel's time at the default shapes. Every exponential is a separate scalar libm call, and the single-query path also does its dot products and weighted value sums one element at a time. I want these kernels to run faster without changing any result bit: the exponentials must still equal libm's expf exactly, and the sums must keep their order. The pass benchmark should report the exp cost two ways, as the kernels now make the calls and as plain libm calls, so the saving can be seen.

In AttendShared, pass 2 subtracts the max from each slot's score vector and then calls ExpInPlace. That is a noinline loop of std::exp, kept out of line so that no vector register is live across the calls. When every lane is live (n == kW) it runs over the whole flat block. Otherwise it runs slot by slot over the first n lanes. Softmax also calls std::exp once per element. The header comment puts the expf calls at about half of the kernel's time, so the exponentials are the cost to cut. AttendOne is the smaller path. It scores each key with HeadDot and then builds the output key by key with a scalar fma over dh elements.

The core library has vmath::ExpArray, which is meant to reproduce libm's expf bits while working on many lanes at once. I'll check that this holds across the full range the kernels feed it, including large negative scores that underflow. Because it matches bit for bit, I can drop it into pass 2 and into Softmax and nothing downstream changes: the double sums in slot order, the reciprocal, or the output pass. ExpInPlace then has no callers and goes away. The register-pressure reason for keeping it out of line no longer applies.

The partial-lane case is where I have to be careful. Looping slot by slot over n lanes would waste most of a vector call. Instead I call ExpArray over all slots * kW floats. That is only valid if the spare lanes hold finite values. The lane fill leaves the last query's values there, and the max subtraction keeps them finite, so the extra exponentials are wasted work but harmless. The code never reads them, but I want a comment that says why the spare lanes are there, because a later change to the lane fill could break this.

For AttendOne I add FourLaneDot. It keeps HeadDot's four lane sums in one 4-wide register, combines them as (s0+s1)+(s2+s3), and finishes the ragged tail with scalar fma. That has to be exactly HeadDot's summation order. I need to confirm it against HeadDot, and below four elements I simply call HeadDot. The output loop changes from key-outer to chunk-outer: each kW-wide chunk stays in a register while the keys stream past, and the own slot comes last. Each output element still starts from zero and takes the fma over the keys in order, then the own value, so the bits match the old loop. Elements past the last full chunk use the same order in scalar code.

The benchmark needs a matching change. The old kExp part timed plain libm calls. I'll make kExp time ExpArray over the same count of exponentials, in chunks the size of the score buffer, writing into a separate output so the input isn't overwritten. A new kLibmExp part keeps the old loop, and the DenseRange extends to include it. The file comment should then say the exp cost is measured both ways.

Tests should pin down bitwise equality in three places. First, ExpArray against std::exp over many inputs, including zero, the underflow range, and lengths that aren't multiples of the vector width. Second, AttendShared's outputs for n below kW and n equal to kW, compared with a scalar reference that uses std::exp. Third, AttendOne for dh values below 4, not a multiple of kW, and an exact multiple, with and without own_k, plus the case with no slots, which must still give a zero output.